The test that compares the worked-table update with a plain reference update keeps its own copy of the award rules: which categories a contact counts for by mode, satellite, power and band. That copy can drift from the logbook's rules, and the test would then fail, or pass, for the wrong reason. The test should only compare how WORKED.CFM is read and written. It also pulls its helpers from a browse-specific support header. Tests, benchmarks and fuzz targets should instead share one set of support for scratch folders, files, records and the test station.

Today `plainUpdate` rebuilds a lot of the logbook's logic inside the test. It has a `shown` lambda that turns NULs in a field into spaces. It reads COUNTRY, COMMENTS and MODE. Its `applies` lambda switches over `kMixed`, `kPhone`, `kCw`, `kDigital`, `kSatellite` and `kQrp`, with band ranges from `awardCategory(k)` as the default case. For each line of WORKED.CFM, it checks the entity name against the country, or looks for the contact's tag. Then it marks the applicable columns and writes the file back at once. The award decision is a second implementation that happens to agree with the real one today.

The point of this reference is to contrast the naive way of keeping the table: reread from the start for every record, one write per changed line. It is not meant to be an independent spec of the award rules. So the rules should come from the logbook itself. I'll call `categoryApplies(lb.record, k)` for each category and drop the local switch. With that, MODE, the satellite flag and the power parse are no longer needed here. Copying the rules more carefully would only postpone the next drift. Before relying on `categoryApplies`, I need to confirm it is reachable from the headers this test includes. It probably lives with the worked update code.

While I'm here, I'll move the pieces into small named helpers in the anonymous namespace: a free `shown(record, field)`, a predicate for "this is the contact's entity line", and a routine that marks the cells of a line. That keeps `plainUpdate` readable, and the comment can say plainly what is compared. One edge to keep straight: `byName` is still needed after the match. It has to be computed only once the line is known to be an entity line, so `entityNameOf` never runs on a non-entity line. The early return for a blank or questioned country stays. So does the grid-table update for `#` comments above 49.9 MHz.

Alongside this, the support code moves into shared headers under tests/support: file bytes, records, the station, the scripted terminal and a temp dir. This test switches from `browse_support.h` to those headers, plus `common/text.h`, which probably supplies the text helpers it still uses. The bench and fuzz support headers follow the same route. `ScratchDir` becomes `testing::TempDir`, the hand-written COUNTRY.DAT, GRID.SQU and WORKED.CFM contents give way to `writeStationTables` (the benchmarks still write their own WORKED.CFM without entities on top of it), and records are built through `ContactFields` and `recordOf`. I need to check that `entityLine`, `writeFile` and `readFile` are still found under the `testing` namespace.

The test should still pin down that the logbook's update and this plain update leave byte-identical WORKED.CFM files. The contacts should cover every category path: satellite comments, QRP power, each mode, the HF bands, and a line matched only by tag rather than by name. They should also include contacts that must not mark anything, such as a blank or questioned country. Now that the rules are shared, a change to the award rules will move both sides together. Any difference will then point at how the table is kept.